Choosing Open on a file whose name is not valid UTF-8 asks the desktop to open a different, mangled name. When the desktop's opener cannot be started at all, nothing is shown to the user. Open should name the file by its exact bytes and report failure.

Right now openWithDefaultApplication returns void. It turns the path into a QString with QFile::decodeName and then builds the URL with QUrl::fromLocalFile. For a name that is not UTF-8, that decoding probably loses the odd bytes, so the URL points at a file that does not exist. The result of QDesktopServices::openUrl is also thrown away, so ShowItemMenu cannot tell the user anything when it fails. The launcher for "Open With" used to have its own percentEncodedUrl with the same weakness, and it now goes through fileUrl from item_actions.h. I'll use that same helper here and hand its bytes to QUrl::fromEncoded in StrictMode, so the URL never passes through a QString.

The function will return bool. The observer branch returns true, because a test hook counts as handled. Otherwise it returns what openUrl reports. The caller shows "Cannot open '<name>'" when the result is false. A test should check that a raw, non-UTF-8 name reaches the opener unchanged and that a failed open produces an error message.